The SQLite books lack a test for the background sync thread in one case: books with no write-ahead log beside them, none having been written since a checkpoint took it away. That sync should report everything already on disk, not fail or hang, and a test should hold it there.

The file already tests SqliteBooks opening, upgrading its layout, refusing non-book files and keeping one robot per file. Nothing here exercises SqliteSyncThread. The case I care about is when no log file exists. After a checkpoint removes it, syncing has nothing to flush, and that should count as success. It should not count as an error because the log file is missing. A caller waiting on the callback would otherwise see a failure, or wait forever.

I'll add a plain TEST, not one on the fixture. It makes an empty QTemporaryDir and points the thread at a books.sqlite path that was never created, so there is no log at all. It calls sync with a callback that records the boolean into an optional. Since the callback may arrive later, I'll use waitUntil from the shared support header with a 5000 ms bound, then check that the recorded value is true. For this, the test needs to include sqlite_sync_thread.h and wait_until.h. Whether a missing database file is also treated as fine by the thread itself still needs a look in its implementation.